When frame statistics are recorded (BRIMBLE_FRAME_STATS), the frames of the win celebration fall into the same busy-frame numbers as ordinary play, or are left out entirely. We want the celebration, from the win until its panel appears, reported as its own median, 99th percentile and longest time.

At present, _frameBegin marks a frame busy whenever _normalSince is positive and something is happening: a cascade, particles, sprites, or any frame at all when the variable is "all". It does not look at state, so WIN and WIN-END frames are mixed into fullFrameTimesUs with play frames. I plan to restrict _frameBusy to the NORMAL state and set a separate _frameCelebrating flag when the upper-cased state is WIN or WIN-END. _framePresented then computes the time once, minus the flip wait, and adds it to a new celebrationFrameTimesUs vector, which reportFrameStats prints first and then clears.

There is one catch. In _STATE_win_end, the frame that raises _winScreenUp probably runs the entire win screen inside it, so its time does not describe one frame. A _frameRanWinScreen flag, reset in _frameBegin and set there, keeps that frame out. mainLoop needs to clear the vector and reserve capacity for it, and pushes stop once that capacity is reached, the same way the other vectors work. A test should check that play-frame statistics no longer include win frames and that the frame that runs the win screen is excluded.